Three things are wrong on the single-photo page. A quarter turn outlives the photo it was made on: after picking another photo, its preview and saved image come out turned too. Reset puts the controls back but leaves the turn, and the picture does not follow. Flipping the tidy switch reads the facts again but shows only the bare thumbnail until Preview is pressed. A turn should belong to its photo, and Reset should clear it and refresh the picture. Tidy should show the framed preview at once, as every other control does.

Today `rotatecount` on the page is a counter that nothing clears when a new photo is picked. The existing test, RotationCountOutlivesAPickAndTurnsTheNextPreview, pins that down: after two turns on `a` and a pick of `b` it expects `rotatecount` to still be 2, and the next preview of `b` to come out turned, with yellow in the top-left quadrant. That was written to describe what the code did. A user sees it as a bug, since a turn fixes one photo's orientation and has nothing to do with the next one. The reset test, ResetPreviewsEachChangedControlThenWritesItsOwnLabels, likewise expects `rotatecount` to stay at 1 after Reset.

The cause is that the turn lives in page state beside the style controls, and neither the pick path nor the reset path touches it. I could remember one turn per file path, but nothing asks for that, and it adds state that goes stale when files change. Clearing the counter on each new pick is simpler and matches what the user expects. Reset is a little harder. It previews once for each control it changes. If the turn is the only thing that differs, nothing else fires a preview, so the reset path must call for a preview itself when it clears a nonzero turn. If other controls also change, that one preview still has to be the only one.

For the tests, I rename the rotation test to ATurnStaysWithItsPhotoAndResetClearsIt. After picking `b`, `rotatecount` must be 0. Its preview must be wider than tall with red in the top-left, and the label must hold the framed `preview_thumbnail.png` size. Then I click Reset once first, because a first reset may move several controls to their defaults and preview for each of them. After that I turn once, count the previews, and reset again. That must leave `rotatecount` at 0, add exactly one preview, and leave `preview.jpg` landscape again for the 300 by 200 photo. In the reset test, the expected `rotatecount` becomes 0.

For tidy, the toggle currently reruns the read of the facts. That path probably ends by showing the pick's thumbnail rather than running a preview, so the framed picture drops back to the bare one. FlippingTheTidySwitchPreviewsAtOnce picks a photo with a focal length of 173/16, where tidy output differs, and uses a font so a preview can run. It flips the switch and expects exactly one preview. It also expects the pixmap size to match `preview_thumbnail.png` and not `thumbnail.png`. Checking the count catches both a missing preview and a doubled one, where both the re-read and the toggle would each trigger one.

Separately, these tests and the work, batch and feedback tests use gtest's `testing::internal::CaptureStderr` and `GetCapturedStderr`. That is internal API, and it grabs only the raw stderr file descriptor. Error lines can come from jobs on worker threads, and the new throwing-job test in the work suite checks that an engine exception reaches the console. I want one fixture pair, `capture_console` and `captured_console`, that every suite calls the same way. Then if console output is routed differently later, only one place changes. Each call site in this file swaps over without changing what it asserts.

Edge cases: a pick that fails to read should still leave the turn at 0. A reset with no turn and no changed control should not start a preview. The save path reads the same counter, so clearing it on pick also keeps `b`'s saved file upright, which the new comment in the test states. I still need to check that the save path reads that counter.